When a text file cannot be read or written, the error messages come from this file's own code. A read error gives a byte position that counts from zero. When the CP932 fallback is on, the message names only the code page that was finally tried. Text-mode line reading decodes each line in its own way, apart from how whole files are read. Read and write failures should give the same reasons the codec gives everywhere else. Those reasons count bytes from one and name both readings of a fallback. Every reading path should accept and reject exactly the same bytes.

Right now `DecodeFile` takes a single resolved `CodePage` and calls `DecodeToUtf8`. On failure it builds its own message through `DecodeFailure`, which puts `error.byteOffset()` straight into "… バイト目に …". That offset is zero-based, so a bad third byte is reported as byte 2. `ReadTextFile` first calls `ResolveDecoding` and only ever passes the chosen page onward. As a result, when the fallback is involved the message cannot say that both UTF-8 and CP932 were tried. `WriteTextFile` builds a matching message by hand for an `EncodeError`. The codec now provides `DecodeErrorReason` and `EncodeErrorReason`. Its tests expect "3 バイト目に utf-8 …" for a bad byte at offset 2, and they expect a fallback to name both readings. Messages are better produced in that one place than rebuilt here.

So `DecodeFile` should take the whole `TextEncoding` and call `DecodeText` with it. Then the codec itself decides about the fallback and can describe it. `FileError(path, DecodeErrorReason(error))` only adds the path. `ReadTextFile` still resolves the page first. That keeps its fast path, where valid UTF-8 is handed over as the result without a copy, has a byte order mark removed, and is checked only once when the fallback chose it. The non-UTF-8 and invalid-UTF-8 branches just pass `encoding` through instead of the page.

`ReadTextModeLines` is the awkward one. It resolves a page, removes a UTF-8 BOM itself, splits the raw bytes into lines, and decodes each line separately. Then it rebuilds the file offset from the line's position plus the BOM length. That duplicates what the codec does, and the duplicate can drift from it. The EUC-JP check for one-way sequences and the fallback-aware reason live in the whole-text decode. A per-line `DecodeToUtf8` would also have to rebuild the offset arithmetic each time.

Calling `DecodeText` per line would be wrong in its own way: a BOM could be dropped at the start of any line, and offsets would count from each line's start. Instead I decode the text once, after cutting it at `kEndOfFile`, and then split the decoded UTF-8 with `SplitTextModeLines`. This is sound because CR, LF and 0x1A never appear inside a multi-byte character in any of the supported code pages. Splitting after decoding therefore gives the same lines, the BOM goes only at the file's start, and the reported offset is the codec's own. I'll write that reasoning into a comment, since the order looks arbitrary otherwise.

`WriteFileReplacing` leaves this file for an output-file unit of its own. That unit follows a chain of symbolic links to the end instead of calling `weakly_canonical`, writes devices and pipes in place, and uses a short temporary name so that 255-byte output names still work. `WriteTextFile` keeps calling it, so that declaration has to be reachable from here, probably through the new header. Includes that only the moved code used, such as stat and mkstemp, need a look. `FileDescriptor` may also be unused in this file once the move is done, which also needs a look.

Tests should pin down a text-mode file with an undecodable byte on a later line after a BOM. The message should count from the file's first byte and from one. A fallback failure should name both encodings. A text-mode read and a whole-file read of the same bytes should reject the same EUC-JP one-way sequence. The lines should come out unchanged across CR, LF and CRLF endings, with the 0x1A cut still in effect.